In the stage map tests, the include list is out of alphabetical order. The walkability test also clears destructible tiles without saying why, which makes it look like a shortcut that hides unreachable stages. Sort the includes and document the assumption so reviewers trust the test.

In the test file, the include for play/stage_map.h sits before play/stage_events.h, which breaks the alphabetical ordering the rest of the play/ includes follow. I move it after stage_events.h so the block sorts cleanly, probably also keeping include-sorting tools quiet. The order of these headers shouldn't matter to compilation. That still wants a quick build to confirm.

The EveryGeneratedStageCanBeWalkedFromStartToEnd test loads each stage from 1 to STAGE_COUNT and calls clear_destructible_tiles() before simulating the walk from player_x/player_y. Without explanation, that call reads as if the test is cheating past walls. The intent is that the destructible rectangle is a wall the stage's set pieces bring down, so it is already open when the machine arrives. I add a comment saying exactly that. The test's behaviour stays the same, so nothing new needs pinning down. The existing per-stage assertions remain the check.